Two benchmark files each carry their own near-identical helper that repaints a component into a scaled image on every iteration, and they already differ in small ways. All paint benchmarks should share one helper so their numbers are measured the same way and stay comparable.

Here, paintRepeatedly takes the scale from the benchmark's first range argument in tenths. It builds a transparent ARGB image of the component's size times that scale, then on each iteration makes a Graphics on it, adds a scale transform and calls paintEntireComponent with true. The displays benchmark has its own paintAtScale that does the same loop but takes the scale as a separate argument. It passes false to paintEntireComponent and records a "pixels" counter. So the two suites have quietly drifted, and their timings are not strictly like for like. Rather than patch one copy to match the other, I move a single paintRepeatedly into a shared header and include it from both files.

The displays callers already compute the scale as range(0)/10, so they can drop to the same two-argument signature. The shared version has to settle on one paintEntireComponent flag and whether to report pixels. I still need to check that choice against what each suite wants. The existing benchmark Args are probably fine unchanged. A quick run should confirm that both suites build against the shared helper and still produce sensible timings at every scale.